The narrow-to-wide conversion tests check that undecodable bytes, such as truncated, overlong, encoded-surrogate and out-of-range sequences, survive a round trip. Nothing checks that the lowest valid three-byte sequence, U+0800, decodes as a real character rather than being escaped. That boundary needs a test.

The table in UndecodableBytesSurviveNarrowToWideToNarrow pairs narrow byte strings with the wide string they should become. Rejected bytes map to 0xDC00 plus the byte value, and the text presumably comes back unchanged when narrowed again. Every row is a rejection case. The overlong row covers two-byte forms just below the valid range, but no row sits exactly on a lower bound. If the overlong check for three-byte sequences compared with the wrong operator, for example treating U+0800 itself as too small, none of the current rows would catch it.

I am adding "\xE0\xA0\x80", expected as the single character L"\u0800", and placing it just before the encoded-surrogate row, which shares the three-byte form. This pins down that the check is exclusive at 0x800. I have not yet checked whether the decoder itself needs a fix for this boundary. It also still needs a look that the round-trip half of the test accepts a valid character as well as escaped bytes.